On some platforms, pressing the Menu key on the file list does not reach the view as a key press. The system turns it into a context menu request of its own, with a point of its choosing, so the right-click menu opens somewhere odd instead of under the current row. The Menu key should open the same menu, at the same place, on every platform, as Shift+F10 already does.

The view's keyPressEvent already catches the Menu key and Shift+F10 and emits ContextMenuWanted with KeyboardMenuPosition, which places the menu under the current row on screen. That only helps when the key arrives as a key event. Where the platform turns it into a QContextMenuEvent with reason Keyboard, Qt's default handling applies instead. The menu then probably opens at the point the platform chose, not under the row. The fix is to override event() in the view. A context menu event whose reason is Keyboard gets accepted, and it emits the same signal with KeyboardMenuPosition, ignoring the event's own position. Everything else goes to QTreeView::event. I leave Mouse-reason events alone so that right-clicks behave as before. Intercepting in event() rather than contextMenuEvent keeps the whole keyboard path in one place next to keyPressEvent. The header needs the declaration and a comment, and the source needs the QContextMenuEvent include.

For the test, keysDoWhatTheMouseDoes already loops over key/modifier pairs. I turn it into a list of callables, so one entry can send a Keyboard QContextMenuEvent with a deliberately different point, (200, 5). The test should still find the 14-item menu, opened exactly under row 3 and not at the point the event carried. That needs the QContextMenuEvent and functional includes.